After a hand edit to the timetable, every free text that lies under a session of its teacher, group or room gets deleted. That includes texts a generator run deliberately left underneath. Only the texts the placement report warned the user about should be deleted. The rest should stay.

Today DropCoveredFreeTexts scans every free text in the model. It clears any text whose teacher, group or room has an occupied cell at the text's slot. Meanwhile CoveredFreeTexts, declared in this header, only adds a report line and a move for each text it finds in [from, to). Nothing records which texts the user was actually warned about. So the drop cannot tell a text just warned about from one a generator run covered earlier and meant to keep. The fix is to have the report remember its texts. I will change CoveredFreeTexts to take the EditingHost instead of UserInterface. It gets the UI from host.Ui() and appends each index to host.ReportedFreeTexts(), skipping duplicates. A text can be reached more than once, so a plain push_back would double-count it.

DropCoveredFreeTexts then takes the host and swaps out that list, which empties it. It clears only the listed texts that FreeTextCovered still reports as covered. Callers of both functions need to pass the host, and that still needs checking across the project. The existing test should build a FakeEditingHost and assert that ReportedFreeTexts holds exactly the one reported record.